Files the app writes next to a project (the per-cell event lists for multi-screen layouts, the file list, template archives, pasted object folders, the export folder) are built by gluing a folder string to a name. When a folder lacks a trailing separator, files land beside it instead of inside. They should always land inside the intended folder.

SafeEventListMultiFiles walks the MultiHor × MultiVer grid and writes one eventlist_c_r.json per cell. It is skipped when the layout is 1×1. Today the path is FContentDir plus the name, so it only works if FContentDir already ends with a slash. Otherwise the result is a sibling such as "...contenteventlist_1_1.json". The same bare concatenation appears in the file list, the thumbnail fallback, the object templates and the clipboard paste.

I want one shared helper, PlainNameIn(folder, name), so every site joins a folder and a plain name the same way. Patching each site with a conditional slash would scatter the rule. Here I only swap the concatenation. The playlist_c_r.json parameter stays a bare name, since it is relative. A test should check that a content dir with and without a trailing slash yields the same file inside it, for every grid cell.